The form viewer only shows one form at a time, at its authored size, and its tests never check that the game's start-up forms actually load. Two things are wanted. First, the resource packer should accept a `"scale"` on a stream and produce a variant whose positions and sizes are scaled and truncated toward zero. `--width 800` should then show that smaller variant. Second, `--all` should load every form the start-up loads, at either width, and list each one. A name given together with `--all` should be refused. This is how we confirm the 800-wide layouts and the HUD really work.

Today the viewer's tests cover a single named form, optionally taken from a file given with `--resource`, plus the refusal of unknown names and bad command lines. Nothing covers the game's 800-pixel layouts. Nothing checks that the whole set of start-up forms loads without error either. I want the tests to pin both, and the packer and viewer work depends on them.

For scaling, the rule I want pinned is "times the scale, truncated toward zero". I'll write a small form, BAR, at 1024x768 with one panel whose x is -509. I'll pack it twice in one resource file: once plain and once as BAR_800 with scale 0.78125. Running `BAR --width 800` against that file should print the form at 800x600. The panel should come out at -397,2 799x71. The negative x matters because it tells truncation apart from flooring: -509 times 0.78125 is about -397.7, and flooring would give -398. The other values (3, 1023, 91) each have a fraction to drop, though each fraction is below one half, so only the negative x checks that the code never rounds. The panel's frame 3 and "Panel" text come from whatever defaults the packer fills in. I'll include them in the expected text so a change to those defaults shows up.

For `--all`, I'll run the viewer at widths 1024 and 800. Each loaded form is printed under a "== NAME" header, and I'll count the headers. I expect 40 at both widths, so a form that fails at 800 will show up as a short count. MENU_MAIN_ICONS_DEBUG must not appear. The fixture now answers option 10, which is probably the debug-keys setting, with 0, so the start-up should skip the debug icon menu. Beyond the count, I want one full tree checked. The HUD panel is the right pick, because the boost and proximity script methods are starting to act on its icons rather than doing nothing until the HUD exists. At the default width I'll cut out the section from "== HUD_PANEL_1024" up to the next header. It should match the MAIN_PANEL at -457,0 920x91 with its icons and labels in their kept order, which makes child order part of the contract.

Combining `--all` with a form name is a command-line mistake, and I'll expect exit status 2. That is the same class of failure as the existing bad-command-line cases. It is not status 1, which is used for a form that cannot be found.

Other pieces have to move with this. The packer needs the scale field. The viewer needs `--all` and `--width`, and it has to choose the variant for the width. The game fixture needs the controls the start-up steps name, which are the label, panel and icon lists, so that loading doesn't fail on missing children. The screen-drawing bracket now saves and restores the projection mode itself, which lets the HUD form draw inside the HUD stage's bracket. Its own tests cover that. Exactly how the viewer maps `--width 800` to BAR_800 while printing the name BAR still needs a look once I write it.